A JPEG whose entropy-coded data runs straight into the EOI marker is not treated as finished. The decoder keeps going through every row it claims, and hostile files of this kind cost far too much CPU. Such files should be recognized as ended right away, so decoding stays cheap.

NoteWarning sets err->ended only for JWRN_JPEG_EOF, which libjpeg raises when the source runs out of bytes. If the scan data instead hits a marker, libjpeg raises JWRN_HIT_MARKER. We mark that case as cut but never as ended. When that marker is EOI, the stream has in fact ended. The decoder keeps producing rows of filler, though, and a file that claims huge dimensions costs 0.3 seconds or more. I'll cast cinfo to j_decompress_ptr and also set ended when the code is JWRN_HIT_MARKER and unread_marker equals JPEG_EOI. A marker that isn't EOI, such as RSTn or another segment, still only sets cut, because more data may follow it.

The cut logic stays as it is. The hostile-files test should tighten its CPU limit from 0.5 to 0.1 seconds. Decoding all the rows such a file claims takes 0.3 seconds or more, so the tighter limit would catch the old behaviour. The test should keep checking the RowsOutcome and broken expectations for each case.